Every solver reaches its guarded arithmetic in two steps: it first takes the run's guard from the context, then makes the calls on that guard. Solvers, and the helpers they call, end up holding both the context and a separate guard object. The guarded operations (root, leg, quotient, arcCos, arcSin, finite) should be callable straight from the run's context. Each solver and helper would then carry one object, and a fault would still fail the run.

Today SolverContext hands out its CheckedArithmetic through guard(). Solvers such as solveTrianglePrism and solveRectangularBox start by binding a local reference to it. Their helpers (diagonal, thirdSide, radiusOfSide, the pyramid Derivation lambdas) take a CheckedArithmetic& next to, or instead of, the context. The shape of every solver is supposed to be `void solve(Context&)`, so this second object is noise, and it lets helpers drift away from the run they serve.

I will drop guard() and give SolverContext forwarding members, root, leg, quotient, arcCos, arcSin and finite, that delegate to the private m_guard. The guard still records the fault and the run still fails, so the refusal-versus-fault rule of each window stays where it is. I am adding forwarders rather than making the context inherit from CheckedArithmetic. That keeps the guard private and the public surface limited to the operations solvers actually use.

Every caller of guard() has to switch to the context, and so does every helper signature that takes CheckedArithmetic&. The Derivation type and triangle builders like triangleFromSides also need a look. The class comment should now list the operations in place of guard().

A test should pin down that a faulting call, say quotient by zero or root of a negative, made through the context returns NaN and leaves the run failed. It should also show that the window's rule still decides between a refusal and that fault.